The page-upload and repair code mixes Portuguese and English names. Fields, functions and parameters such as the transmitter pause, the serial pause, the mask of pages not yet sent, the "show pages" and "fix error" entry points, the port lister and the send-result handling on the panel link read differently from the English names around them. That makes the upload path hard to follow and easy to misread, especially the page mask, whose meaning is not obvious from its name. All of these should have clear, consistent English names, with no change at all in behaviour.

The upload file drives two transports. On the serial path, `sendPages` writes each target's page frame byte by byte, pausing for `options.pausaSerial` after each byte. On the transmitter path, it sleeps `link.pausaKQ` before every header and data report, clears bit `job.page` in `result.mascaraPaginas` once the page's headers have gone out to every target and before its data reports, and ends the run with `kqPagesEndReport`, which carries that mask. `exibirPaginas` sends the pages-to-display parameter, then calls `link.AnalizaResposta()` and returns `link.resultadoEnvio`. `corrigirErro` parses an error code, checks it against the mask, and either switches the panel back on through `link.ParSend` or resends the missing pages through the transmitter. The logic holds together. The problem is the names: Portuguese and English sit side by side, and "mascaraPaginas" never says whether a set bit means sent or not sent.

I want to rename, not restructure. The transmitter pause becomes `transmitterPauseMs` and the serial option becomes `serialPauseMs`. Both get a unit suffix because they are passed straight to `sleep` and to `out.write` as milliseconds. The default constant that feeds the serial option becomes `SerialBytePauseMs`. The mask becomes `unsentPagesMask`, which matches its existing comment: it starts at `NoPageSent` (255), and a clear bit means the page went through the transmitter. The entry points become `showPagesOnPanels` and `repairTransfer`. On the link, `ParSend` becomes `sendParameter`, `AnalizaResposta` becomes `reportSendResult`, `resultadoEnvio` becomes `lastSendResult`, and `ListarPortasCom` becomes `listComPorts`. I could add English aliases and keep the old names, but that leaves two spellings for every concept, which is the confusion I am trying to remove. I prefer one name each.

These names cross files. The header declaring `kqPagesEndReport`, `UploadResult`, `UploadOptions` and the constants has to change with this file. So does the panel link, where `ParSend`, its transmitter and serial helpers, `AnalizaResposta` and `resultadoEnvio` live and where `pausaKQ` is read. So does the send dialog, which sets the pause to 160, copies the serial pause into the options, stores the mask, and calls the two entry points and `ParSend` on close. `listComPorts` is defined somewhere else, and I still need to find and rename that definition. Any tests that use the old names will need updating too. I am deliberately leaving some names alone, such as `serial_KQ` in the report builders and the transmitter's `comunica`. They are outside the scope of this pass.

Renaming `resultadoEnvio` touches three things in the repair path: the assignment from `sendParameter`, the `SendOk` comparison that chooses `Resumed` or `Failed`, and the branch that sets `SendKqWriteFailed` or `SendKqNoIdentity` before reporting. All three must keep the same order: assign the result, report it, then decide the status. The dialog keeps the mask in a member called `sentPagesMask_`, which now reads oddly against `unsentPagesMask`. I will note that for a follow-up rather than widen this change.

Nothing should change at runtime. Renaming the serial-pause argument pushes one `out.write` call over the line length, so I will wrap it without changing the early return. The sleep calls stay at the same points, the mask is still cleared with the same expression, and the same mask still goes into the end report and into `repairTransfer`'s check for pages that were never sent.

Tests should fix the behaviour under the new names. After a transmitter run, `unsentPagesMask` should have exactly the uploaded pages' bits cleared from 255, and each end report should carry that value. The sleeper should record `transmitterPauseMs` before each header and data report, and `serialPauseMs` after each serial byte when the run supplies its own pauses. `repairTransfer` should give `Resumed` when the code's mask equals the unsent mask and the parameter send succeeds. `showPagesOnPanels` should return the link's `lastSendResult`.